The default drive served to the client is wherever the process happens to be working, and changing directory moves the whole process. The served folder should be fixed once at startup, shown in the banner and console, and stay put whatever the client does.

Today ServerStack builds the host file system from settings.drives alone. HostFileSystem falls back to the process's current directory for drive 0, and ChangeDirectory really calls chdir. So the served root is implicit. The front ends print std::filesystem::current_path() as the folder being served, and that value can drift once a client changes directory. I want ServerSettings to carry the default drive's root as a string, defaulting to ".", and ServerStack to hand it to HostFileSystem alongside the drives. HostFileSystem then resolves it once to an absolute folder and tracks the current directory itself. main makes the folder absolute before chdir, so a relative --dir is taken from the launch directory.

DevicePortOpener also moves into its own header, so this file includes that header instead of SerialPort.h. That opener code still needs a look. Some cases need care. ".." at a drive root should stay at the root. ChangeDirectory should refuse a target that is not a directory or cannot be entered, which it checks with access(X_OK). A test should show that changing directory leaves the process working directory untouched and keeps the served root fixed.